Opening things from the dock still does too much file work up front and leaves gaps. Whether a launcher may run is decided in one look, and its text is read in another, so what runs need not be what was judged. A launcher file could also be very large, or not a plain file at all. And a file handed to the app opener by URL should open with the default handler of its type, worked out away from the GUI thread. If the file is missing, nothing should start and the failure should be logged. Mounts that stall must not freeze the dock.

Today `launcherTrust` takes a path and the application folders. It returns `notALauncher` unless the name ends in `.desktop` and a `stat` of the resolved location finds a regular file. Otherwise it returns `trusted` when the file lies in one of the folders, and refuses it when another user owns it. It returns `notExecutable` when the owner's execute bit is missing. That is all it gives back. Whoever starts the launcher afterwards has to open and read the file again, and that is a second look at something that may since have changed or been swapped.

I want judging and reading to happen once, on the same open file. I will keep a shared helper that only stats when no text is wanted, so `launcherTrust` costs what it does now. A new read-with-text entry point goes further. It stats the path before opening, so a named pipe or a device is never opened. Then it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and judges trust from that second status. It reads only when the opened file is regular and no larger than a fixed cap, and it asks for one byte past the cap so that a file that grew in the meantime still comes back with no text. I choose this over keeping `launcherTrust` and reading in a separate step, because the separate read is exactly the gap I want to close.

The edge cases should read plainly in the result. A non-launcher gives `notALauncher` and empty text. A launcher that cannot be opened is still judged, and it then fails to start for lack of text. An oversized launcher is judged, for instance `trusted` inside the applications folder, but its text stays empty. The mount file work also gains a batch form for launchers, so a stalling mount is read in a file worker. Its tests and the stalled-mount integration test cover that side.

In this test file I extend the trust table. For every case, reading must agree with `launcherTrust`. The text must start with "[Desktop Entry]" exactly when the case is not `notALauncher`. After the table I append `LauncherFile::largestBytes` bytes of '#' to a file in the applications folder. Since the file already holds a header, it ends up over the cap, and I expect trusted with empty text, compared as a whole struct. This needs equality on the struct, and `using` lines for it and for `readLauncher`.

The opener side gets its own test. In the fixture I install a reader launcher in the user's applications location whose Exec runs `touch` on a mark file under the records folder, with `%f` appended. I make it the `text/plain` default in `mimeapps.list`, next to the existing scheme handler.

The test then asks `openUrl` for a missing `missing.txt`. Using `LogCapture`, it waits for a warning containing that name and checks that the mark does not exist. Next it writes `note.txt` in the home folder, opens it, and waits for the mark to appear. Waiting on the warning first means the missing case has finished before the real file is tried, so a late mark cannot be blamed on the wrong request.